When an archive is opened, the reader grabs a fixed window of bytes from the input before it even tries the first header. A plain archive whose first header sits at the very start should be read only as far as that header reaches. Reading ahead should happen only when searching for an archive placed behind a program.

Today `ReadFirstHeader` calls `input.Head(kHeaderWindow)` up front and parses the first header with `HeaderAt` on that window, then seeks past it. `HeadReader` only allows `Head` before anything is read, and `DropHeadIfRead` throws the head away once it has been consumed. So every archive pays for a window read even when its header is short. I would rather have `ReadHeader` read straight through the `HeadReader`, which keeps whatever it hands out so it can rewind for the scan. Keeping becomes a mode that `Forget` ends once a header is found. Bytes already kept but not yet read still come first after that.

While keeping, reads grow the head on demand through `Head(position_ + size)`. `Skip`, however, is limited to what is already held, so kept bytes cannot grow without end. One edge case is `Forget` called mid-head, where the head must stay until it is read. Another is a damaged header of a known method: this now needs `Head(7)` and must still throw. The empty-file check moves after the first attempt, since `ReadHeader` probably returns nothing on empty input. Tests should pin four things: a plain archive consumes no more of its source than its first header; an archive behind a program is still found; an empty file still reports "the file is empty"; and a damaged known-method header still throws.